The test sources no longer follow one formatting style. Many lines run past 100 columns, some short functions are squeezed onto one line, an expression has a stray space before a comma, and headers are grouped by hand in whatever order each author chose. The tool tests, the reader-walk tests, the scene API tests and the OBJ round-trip tests are all affected. I want every test file laid out the way the project's formatter would lay it out, with no change in behaviour, so that later diffs show only real edits and a format check can pass cleanly.

This test file drives the command-line tool through `tool(...)` and then checks the output: exit codes, messages, and what tinyobjloader and `qev3ds::read_scene` read back. None of that logic needs to change. What is wrong is the layout. Several `EXPECT_NE(... find(...), std::string::npos) << r.output;` lines run well past 100 columns. `write_text` is a one-line function body. The `cat_file` material list packs two calls per line. There is also `find("warning:") ,` with a space before the comma. The includes are split by hand too: `<sys/wait.h>` sits among the C++ standard headers, and gtest and tinyobjloader form a separate block after them. The other test files show the same drift, so this is a sweep across the tests, not one file.

I let the formatter decide everything instead of re-wrapping by eye. Hand-wrapping would leave the files still out of step with the tool, and the next automatic run would churn them again. The rules it applies are clear from the result. The column limit is 100. Long argument lists break after the opening parenthesis with a four-space continuation. Chained calls such as `Chunk(N_TRI_OBJECT).children(...)` break before the dot. Brace-initialiser lists put one element per line once they no longer fit, which is why the `cases[]` entries in the reader-walk tests spread out. The `<< r.output` stream tails drop to their own line, indented, when the assertion is too wide.

Include regrouping is the part that needs a moment's thought. The formatter puts angle-bracket headers with a `.h` extension in the first block: `<gtest/gtest.h>`, `<sys/wait.h>` and `<tiny_obj_loader.h>`. The extension-less standard library headers go in a second block and the quoted project headers in a third. This changes the order in which headers are seen. `sys/wait.h` now comes before `<cstdio>`, and gtest and tinyobjloader come before `<map>` and `<string>`. Each of these headers should be self-contained, so I don't expect a problem. Still, a header that silently relied on something included earlier would show up here as a compile error, so the build is the real check. `WIFEXITED` and `WEXITSTATUS` in `tool` still have `sys/wait.h` above them. Whether any translation unit defines `TINYOBJLOADER_IMPLEMENTATION` before its include is worth a look, because moving that include could separate it from the define.

String literals are not split or merged by the formatter, so the long expected texts stay byte-for-byte the same. Examples are the `Body ...` table row with its exact run of spaces and the JSON `"groups"` fragment. Only the breaks around them move. The JSON literal was already two adjacent literals, and it keeps the same two pieces. Arithmetic and tolerances are untouched as well: the `0.5 / 255.0 + 1e-6` bound, the 100000-iteration face loop, the 300-triangle fan.

Nothing outside the tests should change. The tool sources and the library headers are not part of this pass, and if they are also out of format, that should be a separate change so this one stays purely mechanical. Rerunning the formatter over the touched files afterwards should give no further changes. If it does, some file was missed or was edited by hand after formatting.

No new test is needed, because there is no new behaviour to pin down. The existing suite is the check. Every test in the tool, reader-walk, scene-API and OBJ round-trip files should build and pass exactly as before. That includes the scene API run under ThreadSanitizer that its header comment mentions. A clean formatter dry run over the test directory then confirms the layout matches.